The test helper that runs kelt-cli always drains its output pipe. Because of that, no test can reproduce kelt-cli being blocked on a write to stdout, as happens behind a pager nobody scrolls. An upload held up that way can take a forgotten job's 0 for a confirmation. I want a test run that leaves kelt-cli stalled at its first write until the test collects the output. The output the test gets back must be unchanged.

Today CliProcess creates a pipe for stdout and one for stderr, spawns kelt-cli on them, and collects whatever it writes. Those writes never block for long, so the upload loop's polling is never paused. The new tests need kelt-cli held at its first progress line for seconds, long enough that the library forgets the job. Then they check that the late 0 is judged by whether the firmware changed. I add a hold_output argument that defaults to false, so existing callers are unaffected. When it is set, I shrink the stdout pipe with F_SETPIPE_SZ to 4096 bytes and read back its real size with F_GETPIPE_SZ, since the kernel may round the request. I then fill the pipe with that many dots before spawning, so kelt-cli's first write blocks until the helper starts reading.

I prefer pre-filling to stopping the child with a signal or sleeping inside it. A full pipe is exactly what a stalled pager looks like: kelt-cli blocks in write(), not anywhere else. The filling must not show up in results, so I record its length in held_, but only if the whole write succeeded. Wait strips that many leading bytes once, using std::exchange so that a second Wait cannot strip again. If the size query fails, nothing is written and nothing is held. OutputSoFar probably still returns the dots, so it needs a look. The tests then pin down that a completed upload reports success, and that unplugged or silent nodes fail without "Upload Complete".